When a field fails a check and a message box appears, the focus goes back to the field. But its text is not selected the way Tab selects it, and it can be lost when the window becomes active only after the box closes. Also, option groups built from vectors of buttons cannot be made a single Tab stop. The user should be able to just retype the value.

Today the LostFocus refusal path hands the focus back with a plain setFocus. That gives none of Tab's arrival behaviour, such as selecting all the text of a line edit or of an editable combo's line edit. When the window is not active because a message box is over it, the focus only arrives later with ActiveWindowFocusReason, and the Form's filter skips that reason. So I am declaring vrat_fokus(w, potom) in the header. It marks the field so that its next real FocusIn selects the text, unless Tab, Backtab or a shortcut brought it, since those select already. An optional flag defers the call until the current event is done. Calling selectAll directly would fail in the inactive-window case.

jedna_zastavka currently takes an initializer_list. Form08 needs to pass slices of arrays, so I am switching it to a const vector reference. When no option is chosen, it should enter the group at the first option. Tests should pin down selected text both while the window is active and after it is reactivated, and that later plain arrivals do not select.